Composing a sheet from a bitmap loaded straight from a file does not reliably produce the same sheet as from its 24-bit equivalent. Pictures of lower or packed depths (1-, 4-, 8-bit, RLE8, 565, 32-bit) can still hold their rows packed or not yet unpacked when the fragment is cut, so the pixels read can come out wrong. The sheet should match the true-colour version of the picture for every depth, including RLE files as read.

CutFragment takes the picture's TDIBStore and decides on a fast path only when BitCount is 24, the store is not Compressed and TopRow is set. Otherwise it reads pixels through the general path. However, nothing makes sure the store has been unpacked first. A bitmap just read by LoadFromFile may still hold RLE-packed rows, or have TopRow not yet set, and reading pixels from that state probably gives garbage or wrong offsets. The simplest fix is at the entry of CutFragment. If TopRow is null or Compressed is set, I call picture.TopRow(), which unpacks the rows once before any pixel is read. Doing it there, instead of in every caller or in ComposeSheet, covers every path that cuts a fragment. It also costs nothing for pictures that are already unpacked. CutFragment already takes the picture by non-const reference, so unpacking in place fits. I should still check whether other readers of the store elsewhere rely on the packed form.

The test needs to show that ComposeSheet gives the same result for a freshly loaded file of each depth as for a 24-bit copy. For each sample, I load it and unpack it to read colours through GetStorePixel, then build the true-colour reference. Then I reload the file so it is packed again, and compose both with SmallLayout(1, 1). The two sheets must match in height and be byte-identical row by row. Reloading matters, because the RLE8 case is exactly the one that would pass by accident if the earlier unpack carried over.